The cable tension parameter (2000) has no check that it reaches the editor when a real GUI interface is attached to the facade. Setting it through the facade should move the tension on the editor's cabled panel and read back as set. Once the GUI interface is detached, the parameter should read 0 and not keep a stale value.

The facade tests cover sound edits and the preset mark, but nothing ties parameter 2000 to a real editor. The existing cable-tension code probably reaches the panel through the GUI interface. I want a test that builds the whole chain with real objects: a ZelkGuiInterface, a CableConnectionManager and an ACablePanel on the facade, with the panel registered through setCabledPanel. This is better than a stub because the path under test is the real one, from the facade through the interface to the panel. The test then calls setGuiInterface on the facade and sets 2000 to 1.0. At that value the panel's getCableTension should be 20.0, and getParameter should still return 1.0, so the value makes the round trip without being distorted.

The edge case is detaching. After setGuiInterface(nullptr), getParameter(2000) must return exactly 0, because the tension belongs to the GUI interface and not to the facade. Detaching at the end also matters for a second reason: the GUI objects live on the stack, and the fixture's facade must not keep a pointer to them once they go out of scope. The new includes of ACablePanel.h, CableConnectionManager.h and ZelkGuiInterface.h are what the test needs to build those objects.